The comments in the bash-completion terminal test are wordier than they need to be. The file header, the Shell class comment and the Run method comments spread their points over several lines, and one note sits inside the loop apart from the method it describes. Each should say the same thing more briefly, with no change in what the test does.

This test drives an interactive bash on a pseudo-terminal with the completion sourced. The Shell class runs bash -i in a folder where "vexo" and "vexo-sim" print each argument as <ARG>. Run types keys and Enter and returns what the shell printed. The facts are sound, but the comments restate them at length. Run's behaviour of waiting for each TAB's completion before typing the rest is noted inside the for loop, away from the method comment where a reader looks first.

I am condensing the file header to two lines and the Shell comment to one. I am folding the in-loop note about awaiting each TAB into Run's own one-line comment. The alternative of leaving the loop note and trimming only the header would keep the split description, so I am moving it instead. No code changes: the loop that finds '\t' and slices each part stays exactly as it is. Nothing else needs updating, and the existing tests should behave identically.